The wind and compass option pages read and write the global running settings directly. Their values can't be applied to any other settings instance, and tests have to change process-wide state. The pages should work on whichever running settings they are given.

Right now WindOptions::FromRunning takes its values from gps::g_windSettings. WindOptions::Apply reads that global, calls FromRunning again to see whether the minimum speed was left as shown, and writes the result back with g_windSettings.Set. CompassOptions does the same with g_compassSettings. Because of this coupling, the tests set and check the globals, and the property pages can only ever edit the one instance. I'll pass the running value into FromRunning, and pass a core::SharedValue into Apply. A page can then hold a reference to the settings it edits and hand it through in OnApply.

In Apply, I'll take one snapshot with Get and feed that same snapshot to FromRunning. The "left as shown" comparison then runs against exactly the value that gets modified and Set, and isn't read twice. In Compass, the FromRunning call now comes after the Get.

The page constructors, COptionsWinds and COptionsCompass, take the shared value. Whatever builds them probably needs to pass in the globals, and that still needs a look.

The tests should own a local SharedValue and check the following. The knots stay unrounded when the shown value is applied unchanged. A changed value converts to knots. The instrument method clears the trigger, and its TriggerMask is the instrument mask.